Several UI test files each carry their own copy of a helper that types text into a widget as key presses. The copies have already drifted: one sends only key presses and no releases. The chart-window tests also reach past the main window into its record session to save a member. The explanation-window check only confirms that a pointer is non-null, which says nothing. I want one shared way to type text, tests that go through the window's own commands, and a check that shows the star table really opened.

Right now the chart-window test file, the member-search-style test file and the password/search test file each define a local `typeText` in an anonymous namespace. Two of them send a press and a release per character. The third sends presses only, so widgets that react on release behave differently depending on which test drives them. I'm moving that helper into a shared `UserInput.h` and including it in each of these files, so every test types the same way. If a release-aware widget starts failing in the password tests, that tells me the old helper was hiding something. I'll check that the shared version keeps the Chinese-character behaviour, with the text carried on a Key_unknown event, since the member tests rely on it.

The fixture's save currently goes through `h.records().SaveRecord()`, and the database-closing test goes through `records().CloseDatabase()`. The main window is getting thin forwarding methods, `SaveRecord` and `CloseDatabase`, so the tests should call those and exercise the path a command would take. In the explanation-window test, `QVERIFY(star)` is meaningless, because the address of a reference is never null. It becomes `QVERIFY(star->tblStar.IsOpen())`, which checks the real precondition before the file-name comparison. That pins down that showing a chart leaves the star table open on "00.dll", not merely that the window exists.